When the display goes away while the screen recorder is starting or running, stderr gets the recorder's one "cannot record the screen" line plus a spill of Qt's own messages. These include connection failures, platform-plugin complaints and follow-on warnings about atoms, keymaps and extensions. None of them names a capture, and they confuse a host reading the log. A lost display should produce exactly that one line.

Right now handleMessage checks whether a message is the fatal display-loss one and handles it, serialising the Wayland case where two threads can report at once. Every message, loss or not, then falls through to g_previous, so Qt's default output still prints. That includes the lines Qt writes before it gives up: "could not connect to display", "Failed to create wl_display", and "Could not load the Qt platform plugin … even though it was found". Once the X connection has hung up, the toolkit also logs a stream of secondary warnings about bad atoms, no keymap and missing extensions. Each is only a symptom of the loss.

I'll stop forwarding in two cases. The first is when we hold an X connection (g_xConnectionFd >= 0) and serverHungUp() reports the server is gone. I take that snapshot at the start of the handler, before the loss handling runs. The second is when the message starts with one of those three prelude phrases. Matching on prefixes is brittle across Qt versions, so the comment cites the Qt sources each phrase comes from.

The test helper should scan stderr line by line. It should find exactly one "cannot record the screen" and no toolkit line: nothing starting with "qt.", "QSocketNotifier" or "X connection to", and nothing containing "Did the", "Qt platform plugin" or "wl_display".